When the window cannot open a serial port, it only says "COM port cannot be opened" and gives no reason. The message should also say which port was tried, with the device it maps to, and the system's reason. The command-line tool's wording should match the window's.

Right now, when `goOnline` in Connection fails, it passes the bare "COM port cannot be opened" to `m_prompt.reportFailure` along with the error and then goes offline. The window never states the cause. `CliPortSession::described` builds its own detail: it works out the device path, puts it in parentheses when it differs from the name, and adds the step and the code in brackets. The two places already disagree, and the CLI tests hold a table of reasons only because the window shows none.

I'll add a static `Connection::failureDetail(portName, cause)` that returns the described port, then ": ", then `cause.text`. The port description moves into `PortAddress::described`. `goOnline` puts that detail on a second line after the headline. The CLI keeps only the headline's first line and escapes the shared detail. This means it drops the step and code, so the CLI test expectations have to change. The ENOTTY refusal needs readable text such as "This is not a serial port." instead of a plain errno. An empty name describes as "/dev/". The window test should check the exact two-line message for a port held by another Zepta, a regular file, and an empty name.